Several source files don't match the project's formatting style. Includes are out of order, long conditions run past the line limit, continuation lines wrap inconsistently, trailing comments are hand-aligned, and constructors and small functions are laid out differently from file to file. The code should be brought into one consistent style that the formatter leaves alone, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In this file, the include of platform/wine/UserRegParser.h comes before platform/windows/WindowsFileSystem.h. Sorted order puts "windows" before "wine", so the two swap. In onDisk, the startsWith-or-compare condition is one long line, and it splits before the `||`. The hasDrive initializer breaks only inside the condition, before its last `&&`, and the condition becomes a single line with the break before `=`. The trailing `+ rest` continuation is re-indented to line up under the returned expression. The other files get the same treatment in the same style: one-line constructors with empty bodies, small constexpr helpers expanded, breaks placed before binary operators and `=`, and hand-aligned trailing comments collapsed to a single space. That points to one formatter configuration applied across the tree, rather than selective hand edits that would drift again.

Nothing in onDisk changes meaning. The conditions, the drive-letter test and the path built are the same tokens, and only the whitespace moves. The one real risk is the include swap. I should check that both headers compile on their own and don't depend on being included in a particular order. The test files are reformatted too, but their data rows and assertions keep the same values. The existing tests should pass unchanged, and running the formatter again should produce no further edits.